Playing and taking back moves on the search's master board costs too much, and search speed depends on it. For every empty point on the lines through a stone, the board keeps four line patterns for each colour. Each time one of them changes, it rebuilds the point's pattern combination before it can look up the point's value and threats. Each change record also has to be taken apart on undo. Play and Undo need to get cheaper, with exactly the same patterns, values, threats, counts and take-back behaviour as today.

Today MasterBoard keeps `patterns_` as `[side][index][dir]` and `data_` as `[side][index]`, with one `combined_` vector per colour indexed by `ComboIndex`. A pattern change has to update one entry of `patterns_`, then build `ComboIndex` from all four patterns, then look up `combined_[side]`. A change record packs the old data, the index, `side * 8 + dir` (4 for the played point's own data) and the old pattern. `Undo` unpacks the side and dir, writes the pattern back only when dir is below 4, and then restores the data. That adds a branch and two-level indexing for every record.

The combination is just four base-`LinePatternCount` digits, so I plan to store the number itself per point in `combo_`. A change in direction d then becomes adding (new − old) × the digit weight for d. I add `side * ComboCount` to the stored value and merge `combined_` into one vector with Black's half first, so `combined_[combo_[slot]]` is the data with no extra offset. `data_` and `combo_` become flat arrays of length 2 × Size indexed by `Slot(side, index)`. A record then needs only the old data, the slot and the old combo, and `Undo` restores both without branching.

The obvious alternative is to keep `patterns_` and simply cache `ComboIndex` beside it. That doubles the writes on the hot path and still leaves `Undo` branching on direction, so I drop the per-direction array. `Pattern` still has to answer callers. It will subtract the side offset and peel off digits, which is slower but off the hot path.

To let the digit weight fold to a constant, I template `PlayHalfLine` on the direction and the combo update on the side. `RefreshLine` and `ChangePattern` go away. `ChangeThreats` is rare, so I mark it noinline to keep it out of the inlined loop.

The edge cases are in the encoding. The record puts the slot in bits 32–47 and the combo in bits 48–63. So 2 × Size and 2 × ComboCount must both fit in 16 bits, and I should check those bounds with static asserts rather than trust them. An occupied point has all lines dead. `Play` writes plain `side * ComboCount` there, which is right only if `DeadLine` is pattern 0. That probably holds but needs a look. The same assumption covers construction: Black's halves start at zero from value-initialisation, and the constructor has to set every White slot to `ComboCount`. The walk along lines may run into the padding. The padding is five wide and its codes are never read, but the slots there still index valid array entries. `Play` records each side's own point with its old combo before setting it to `side * ComboCount`, so `Undo` in reverse order restores it.

Besides the header, the constructor, `Play`, `Undo` and `PlayLines` with its helpers all have to change. Other users of the old arrays probably exist and need checking. A test should play a random sequence of moves and, after every move, check `Pattern`, `Value`, `Threats`, `Count` and `Points` for both colours against a board built fresh from the same position. It should then undo every move and check that the state matches the start. Cases near the board edge and near-full boards should be included to exercise the slot range.